Menu captions are loaded into their places, but nothing turns a place into the text a menu shows. The text should follow fixed rules: an empty place shows empty text, and a null value shows no caption at all. Numbers should use the user's decimal separator.

LoadMenuCaptions fills state.MenuCaptions with optional field values. Without a database, every place stays empty. A null text from the database is kept as a null value rather than dropped. Turning a place into display text is still up to each caller, and the two "nothing" cases are easy to mix up. I want one conversion that takes the optional FieldValue and a decimal separator and returns an optional string. An empty place gives an empty string. A text value gives itself. A number is written with the separator, the way NumberText does it. A null value gives no string at all, so the caller can tell "no caption" apart from "blank caption".

For numbers I'm following NumberText, not PlainNumberText, because a caption should not carry the leading blank that PlainNumberText puts before non-negative numbers. Captions may also come from other sources, so I'll probably check that the separator passed in matches whatever the rest of the viewer uses. The test should pin all four cases. An empty place gives "". The text "Info" comes back unchanged. 2.5 with "," gives "2,5". A default, null FieldValue gives nullopt.